When quarnel-cli's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool exits with status 2 and prints nothing. Users cannot tell why it failed. It should report the cause on stderr, and fall back to "Disk full." when no specific reason is available.

Today main runs RunCli, flushes std::cout, and returns status 2 if the stream is in a failed state, otherwise RunCli's status. A user who redirects into a full disk or a broken pipe sees nothing at all. The failed stream carries no reason. The only hint available is errno, left over from the underlying write. So I clear errno right before the flush and read it if std::cout ends up bad. If errno is ENOSPC or still zero, I print "Disk full." Otherwise I print std::strerror(errno), prefixed with "quarnel-cli: ". The exit code stays 2.

The zero case matters. The stream may have gone bad inside RunCli, before my reset, and then the flush sets nothing. Full disk is the most likely cause, so it is the sensible guess. A stale errno from unrelated earlier calls is the reason not to skip the reset. The message goes to std::cerr, which is a separate stream from the failed one. A test should redirect stdout to a full device such as /dev/full, where one exists, and expect exit 2 with "Disk full." on stderr.